The command-line control tool has no way to report the version, the machine's facts and the installation's info.txt. The desktop panel's About box is becoming a richer dialog that shows this information. Operators working from the shell need to get the same details through an "about" command.

The control tool's command table in Commands() is a static list of TCommand entries. Each entry holds a name, a one-line description, an argument usage string and a handler pointer, and it sits beside forward declarations such as RunCheck, RunSettings, RunDb and RunAccount. The panel's showAbout is moving from a QMessageBox with only the title and version to a TFrmAbout dialog. That dialog reads the installation's info.txt from the AppPath. Its memo starts with 版本号 plus the version text and ends with info.txt's lines. The control tool should offer the same facts, so I am adding a RunAbout declaration and an "about" entry with an empty usage string, because it takes no arguments.

The handler itself belongs in another file. Where possible it should build its text from the same source as the panel's memo, so the two cannot drift apart. Edge cases still need a look: a missing info.txt, CRLF line endings like the ones the panel test writes, and stray arguments. A test should check that the version line comes first and that info.txt's last line appears last.